The number of daily archives to keep (the KeepBackups setting, where 0 keeps them all) can't be set from the main window today. Users want a field on the settings tab to choose it, from 0 up to 999. The Settings file should change only when a new, valid number is entered. A freshly created file must stay as it is, and a stored value outside the range should show at the nearest end.

Right now kKeyKeepBackups is declared next to the archive-name matching code. LoadSettings never reads it, and no control shows it. I'll move the key and a limit of 999 into the settings header, read it into StartupSettings with a default of 0, and keep the value in AppState. ApplySettings clamps the stored value to 0..999 and writes it into a new spin on tab 2. The new controls go at the end of the Control enum so the existing IDs don't move. In OnControl, the spin's change event goes to a handler that reads the text and stores it.

The tricky part is that every text change arrives as an event, including the "0" that start-up sets itself. If I saved on every event, a new file would gain a KeepBackups key it isn't supposed to have. So the handler only saves when the number differs from app.keep_backups. It also returns early on empty text, on any non-digit, and on text longer than nine characters, which keeps std::stoll from overflowing. Large numbers are capped at 999 rather than rejected. The test should check that the file bytes stay the same after start-up events, that empty text and "1x" write nothing, that "12" is stored, and that "4000" ends up as 999 both in the file and in app_.keep_backups.